The button control draws its caption in the same size no matter what font the hosting container advertises as its ambient font. A button sited in a form with a large font looks wrong next to the other controls. The caption should follow the container's ambient font, so that a larger font size produces visibly larger text.

The test fixture already lets me site the control through TestContainer with Options, and Options has a fontPoints field. So the container can offer an ambient font of a chosen size. The caption rendering probably ignores it, most likely using a stock or default GUI font. The fix belongs in the button's paint path. It should ask the client site for the ambient font property and select that font into the DC before drawing the caption. That lookup may need to run again when the ambient font changes, not only at the first siting. If the container offers no ambient font, I keep a fallback font so the button still draws.

For the test, I render the button at 160 by 40 at 9 points and again at 20 points. Each time I count pixels in the COLOR_BTNTEXT colour with ControlPicture. Comparing pixel counts avoids relying on exact glyph shapes. The small count must exceed 5, so I know text is actually being drawn. The large count must exceed twice the small one, so a change in size shows up clearly and anti-aliasing noise does not decide the result.